Typed or stored names are matched against list entries inconsistently. The combo box accepts "r717" for "R717", but the plant's list lookup only ignores surrounding blanks and still cares about case. Lowercase names should select the same entry everywhere, and a case-only difference should take the entry's own spelling.

Today the vector overload of Eintrag_des_Textes trims both sides and compares them exactly. A text that differs from an entry only in case therefore comes back as nothing, and Wahl_des_Textes turns it into Wahl::Getippt. Meanwhile ComboBox::TakeTypedItem compares case-insensitively and KM_Druckverh_opt compares case-sensitively, so one name can count as an entry in one place and not in another. Rather than add a lowercase pass only here, I'll call rt::Gleicher_Eintrag, the single shared rule of trim plus Upper, so this lookup agrees with the combo box and the pressure-ratio table. The Liste overload probably goes through this same vector search, but that still needs a look.

Wahl_des_Textes currently keeps the typed text whenever it differs from the entry text at all. Under the new match that would store "r717" as an override of "R717". I'll keep the typed text only when it differs from the entry by blanks alone, that is, when the trimmed texts are equal. Any case difference, including blanks and case together, should fall back to the entry's own text. Tests should pin down four cases. "r717" gives Wahl::Eintrag with no text set. " R717 " keeps its text. An exact match sets no text. An unknown name stays Getippt.